The test harness carries helpers that hardly anyone uses or that no longer pull their weight: a room loader with a fixed player row, a raw tile-code setter, and a sound counter. We want the harness trimmed to what the tests need, so it stays small and easy to follow.

GameHarness offers LoadRoom, which builds a MapSpec with playerRow 18 and the given items, loads it and runs two frames. It also offers SetCode, which writes a frame value straight into a tile, and CountSound, which counts the occurrences of a slot in sounds. LoadRoom has one caller I know of, a loader test, and that test can build its spec from RoomSpec() with items and call LoadSpec directly. When I rewrite it, I need to check whether it relies on the fixed player row or on the two Frames(2) ticks. SetCode and CountSound probably have no remaining callers once the slimmer tests land. I need to grep the whole test tree before deleting them, or the build breaks.

I am removing the helpers rather than keeping them as thin wrappers, because LoadSpec already expresses the room directly. The declarations and their comments in the header go at the same time. Alongside this, the game-flow and input tests are being consolidated, and one flow test becomes a plain test of ContinueLevel. The remaining tests should still compile and pass with nothing else left depending on the removed helpers.